The scanning pass only records that a drawing would be rewritten, or patches flags words. It cannot say which bytes the writer would write differently. Every rewritten span needs to be an exact byte replacement: counts, class tags, string prefixes, and an image count lowered when images are dropped. Then the converted drawing is the source with those edits applied, and no full rewrite is needed.

Today this header only gives the read side: a bounds-checked cursor and the little-endian conversions in `detail`. Writing goes through ByteWriter calls such as u16 and i32, which push bytes into an output stream. The scanner wants the same encodings as fixed byte arrays it can hand to `state.change`. One case is the image count rewritten to the number of images actually kept. The archive code also wants to fill small prefix buffers for counts and class references. I am adding one helper, `I32Bytes`, that returns a 32-bit value as its four little-endian bytes in a std::array.

It takes a signed int32 because image counts are signed. It converts to uint32 before shifting, so negative values do not depend on how a signed right shift behaves. The archive's PutU32 reuses it by casting back to int32, so the byte order lives in one place. A test should pin down the bytes for a positive value, for zero, and for a negative value such as -1 or INT32_MIN. It should also check that the result matches what ByteWriter's i32 writes for the same value.